When the caller's-side program in RunAtCallersEnd runs rz, it sometimes waits longer for the sender's closing "OO" than the harness allows, and the harness gives up and reports failure. The wait should be long enough to cover rz's own timeout so that transfers that actually work are reported as success.

RunAtCallersEnd spawns the program with posix_spawnp and then polls waitpid with WNOHANG every 50 ms. It gives up after 600 rounds, which is about 30 seconds, and returns -1. rz can wait up to 30 s for the sender's closing "OO". That "OO" may never arrive, because the door's side can flush it off the pty on its way out. In that case rz sits out its whole timeout and still exits normally. Our loop budget is about the same length, so we race rz and can report -1 for a run that would have finished. The other harness now relays through pipes so the "OO" survives there, but I shouldn't assume this path is covered the same way.

The simplest fix is to raise the loop bound to 2400 rounds, roughly 120 s. That leaves plenty of margin over rz's 30 s, and I'll add a comment saying why the number is so large. Keeping the poll at 50 ms means normal runs still return as soon as the program exits. A test should check that a receive session ending without the "OO" still returns rz's exit code and not -1.